When the ball library that certifies signs cannot be opened, the calculator's root search gives no clear answer. It should say plainly that certified calculation is unavailable, rather than report no solution or an uncertain sign. A user with a missing library would otherwise take a wrong answer as real.

In this file, solve_in maps each RootSearch outcome to a CalculatorStatus: not_evaluable, no_root, uncertain and found. status_message then turns the status into the text the calculator shows. RootScan::search is gaining an early return of a new RootSearch::unavailable when the certified ball library is not available. That means the switch in solve_in needs a case for it. Without one, unavailable would fall past the switch, and the code would format an unset root as a solution. I'm adding a CalculatorStatus::uncertified. This needs a look at where CalculatorStatus is declared, since it isn't in these lines.

I'll map unavailable to that status, and give status_message a case returning uncertified_text. I'm not reusing uncertain or no_solution, because those claim something about the function, and here nothing was computed. The plotter, and any other switch on RootSearch or CalculatorStatus, probably need the same case too. A test should check that the new message fits on one line in the calculator's label 1101.